The session lease tests set up their own per-backend database and record store: they skip when a backend is unavailable, create a test database, and open a store in create mode. Other station tests probably repeat this same setup. It should live in one shared place, so backend handling and store opening stay consistent and this test file only holds the lease-specific helpers and cases.

Right now SessionLeaseTest derives from TestWithParam<Backend> and has its own SetUp. It skips when BackendMissing reports something, builds a TestDatabase, asserts its location is non-empty, opens a RecordStore with StoreMode::kCreate, and keeps both database_ and store_ as members. That is generic plumbing. The lease tests only need a live store_ per backend. I am moving this into a shared fixture, StoreOnEachBackend in tests/station/store_fixture.h, that replaces test_database.h as the include. I am not writing another helper inside this file, because the point is that every store-backed suite shares one setup.

The base fixture has to keep the same behaviour: skip on a missing backend, check the location, and open in create mode. It must also expose store_ under the same name, since Claim and the other helpers use it. It probably still needs to expose database_ too, in case anything reads it. It must remain parameterised on Backend, so TEST_P and the existing backend instantiation keep working. I still need to check whether that instantiation should move or stay. No new test is needed. The suite passing unchanged on every available backend is enough to show the setup moved intact.